The audio extension table is laid out unevenly. Rows have irregular spacing, the columns do not line up, and the wrapping probably does not match what the project's formatter or line-length rule expects. I want it reflowed into tidy aligned columns so it reads cleanly and stops producing formatting noise, with no change to which extensions count as audio.

AUDIO_EXTENSIONS is a flat list of lower-case, sound-only extensions that the reader falls back on for files it does not recognise. It currently sits on four rows of ten entries, with the last row short. The padding is partial: some short entries like u"wv", u"au" and u"it" get an extra space, but most do not, so nothing lines up. The rows are also fairly long, probably past the limit the formatter enforces. This is purely a layout problem. Behaviour depends only on the entries and on LONGEST_AUDIO_EXTENSION, which stays 4.

I will rewrap the list to nine entries per row, padding each entry to its column width so the columns align. Thirty-six entries then fill exactly four rows. I won't sort or regroup the entries, because that would make the change harder to check by eye. The set and its order must stay identical, every u"" literal must keep its trailing comma, and u"aiff", u"aifc" and u"midi" must still be at most four characters. No test should need to change. The existing extension-classification tests, if any, should still pass, and running the formatter again should leave the file unchanged.